The DICOM receiver makes up its own names for the files it writes while objects arrive. It uses the process id, its own address and a counter, and it keeps its own wrapper around the store's scratch folder. Other writers share that folder, so these names are only unique among receivers. Received objects should get scratch names that are unique across every writer of the store's scratch folder. When no such name can be had, the transfer should fail cleanly.

Today ReceiverScp keeps an `_incoming` member set from `incomingFolder(root)`, which only forwards to `storeScratchFolder`. `nextIncomingPath()` builds names from `getpid()`, the object pointer and `++_counter`, plus ".part". Its comment says the name is unique among receivers of this and other instances. Nothing ties it to the other code that writes into the same scratch folder, so a clash with those writers is possible. The name scheme is also duplicated. I will generate the path with the store's shared helper, `newStoreScratchPath(_root, "received")`, and drop the wrapper, the member, the counter and the `unistd.h` include. `dcmServer::BeginDicomServer` then calls `storeScratchFolder` directly and needs `dcmFileRecord.h`.

The helper can return an empty string. In that case `receiveAndStore` should log the peer's IP and return `DIMSE_RECEIVEFAILED` before anything is written. `removeStaleParts` now scans `storeScratchFolder(root)` and still only removes entries ending in ".part". I still need to check that the helper's names keep that extension, or leftovers will never be cleaned. Tests should cover three things: distinct paths for the receiver and another writer, the failure path leaving no file behind, and stale-file cleanup still matching received parts.